The app-level face test does two jobs at once. It checks keyboard navigation by adding throwaway buttons to the face, and it checks dragging the window with a hand-written press, move and release sequence. The navigation half tests buttons that are not the real controls. That rule, where Shift+Tab on the first control stays put and Tab wraps, belongs with the panel tests that know the actual control order. The app test should cover only that dragging the face moves the window, using the drag helper that other GUI tests share.

The current test, FaceNavigatesAndDragsTheWindow, activates the window and parents two temporary QPushButtons to the face. It focuses the first one, sends Shift+Tab, and expects focus to stay there. Then it moves the window to a known position and drives a drag on the face with QTest::mousePress, a QMouseEvent it builds and sends itself, and QTest::mouseRelease. The injected buttons only show that the face overrides Qt's wrapping for some children. They say nothing about the real controls.

The panel test is being rewritten to walk Tab through the real controls in their listed order. It starts with Shift+Tab on the first control, which must stay put, and ends by wrapping back to holdButton. So the navigation claim is now covered where the control order lives, and I can drop it here. Without it, this test no longer needs QApplication::setActiveWindow or qWaitForWindowActive. It no longer needs the QPushButton include, and probably not the tuple include either. I rename the test to FaceDragsTheWindow and trim the comment so it only mentions the drag.

For the drag, I call dragBy from gui_test_support.h rather than keep the hand-rolled sequence. It takes the face, a start of {20, 20} and an offset of {50, 30}, which matches the old press at (20,20) and release at (70,50). I assume the helper does the same press, synthesized move with the left button held, and release. I should confirm its signature treats the second point as a delta, not an end point. The test still pins the window to (100,100) first and waits for the position to settle, and it still expects the final position to be before plus (50,30). This keeps the check on the window's own movement even though the window manager may apply moves asynchronously.